The wave-mix job writes straight over its destination file. When a mix fails midway or the user stops it, a cut-off file is left where the old one was. If the output path names one of the two inputs, that input is emptied before it is read. The job should also accept the main sound from a stream, not only from a file. The background has to stay a file because it loops. A stop request that comes while the job is still waiting for the main stream should end the job as stopped. The destination should change only when a mix finishes.

Today `OpenFiles` opens the main and background sounds with `OpenForReading` and the output with `CreateReplacing`, which truncates the destination at once. The `UniqueFd` members are released in `CloseFiles`, and `RunWaveMix` turns `kWaveMixOk` into `kWaveMixFinished` after that. Nothing protects the destination. Any return from `MixAll` other than `kWaveMixOk` leaves a partial wave file in its place, and the old contents are already gone. If `output_path` resolves to `main_path` or `background_path`, the truncation wipes that input before the first block is read.

I want the output written under a temporary name and moved into place only after the mix ends cleanly. The other jobs in this change (ringtone, MP3, transcode) do the same, so I use the shared staged-output helper rather than writing a temp file and rename locally. `m_output` becomes an optional staged output whose destructor removes the temporary file. Every early return, including stop, read failure and write failure, then leaves the destination alone.

A new `Commit` step resets both inputs first and then commits the output. `RunWaveMix` calls it only when the status is `kWaveMixOk`, and a failed commit reports `kWaveMixWriteFailed`. `CloseFiles` goes away. The final `report.End` now passes the status through unchanged, because `Commit` already yields `kWaveMixFinished`.

Before creating the output, I check the output path against the identities of both open inputs, not their path strings. This catches the same file reached under another name, and that case now returns `kWaveMixOutputNotCreated`. Staging alone would not be enough here: a commit over an input would still replace it.

The inputs become the shared job-input type, opened with the report's channel. The main input accepts streams, and the header and block reads go through the input object itself. I check `Stopped()` after reading the header and after each block. That way a stop that arrives while the job is blocked on the stream gives `kWaveMixStopped` instead of a read failure or a short mix. If the open itself fails because of a stop, it also maps to `kWaveMixStopped`; any other open failure stays `kWaveMixMainNotOpened`.

The background refuses streams. `ReadBackground` seeks back to `kWaveHeaderBytes` each time it runs out, which needs a real file. It keeps working on the raw `fd()`, and I read that once into a local. A stream given as background simply fails to open and reports `kWaveMixBackgroundNotOpened`.

Tests should cover the following:
- A finished mix appears at the destination with `kWaveMixFinished`, and no temporary file is left behind.
- A stop midway, and a forced write failure, both leave an existing destination byte-for-byte unchanged and clean up the temporary file.
- An output path equal to the main or background path, or a link to either, gives `kWaveMixOutputNotCreated` and leaves the input intact.
- A main sound read from a stream mixes correctly.
- A stop issued while the job waits on that stream ends as `kWaveMixStopped`.
- A stream offered as background is refused.

I still need to look at how the header reader handles a job-input argument compared with a raw descriptor. The main input uses the new form and the background keeps the descriptor, and both must still agree on `kWaveHeaderBytes`.